The tone-mapped pipeline and the contrast pipeline each carry their own copy of the loop that reapplies colour after local equalisation. In both, the loop takes the ratio of equalised to stretched luminance, scales the pixel's colour by it, keeps pixels whose stretched luminance is zero black, and sends the run through the colour chain. The two copies differ only in where each pixel's base colour comes from. I want that shared step to live in one place, so the dark-pixel rule and the run handling cannot drift apart between the two pipelines. Output should stay exactly the same.

Right now runToneMappedPipeline sets up stack buffers r, g, b and black of size kRun for each parallel chunk. For every run it loops over the pixels. When stretched luminance ls[x] is exactly 0, the pixel is marked dark, gets 0 colour, and has its black flag set. Otherwise the ratio les[x]/ls[x] multiplies the scratch.rs/gs/bs values that globalRunFromBytes filled in. Then chain.runRow is called. runContrastPipeline has the same loop, except its base colour is unit[] applied to the input bytes at px. The only real difference is the per-pixel source, and the careful part, the divide-by-one guard for dark pixels and the black flag, is written out twice.

I'm putting this in a helper, putColourBack, in a new pipelines/colour_back.h, and both files will include it. It takes the stretched row, the equalised row, the count, the chain and px, plus a callback (x, ratio, r, g, b) that writes the scaled colour. The helper owns the buffers, the dark test, the zeroing and the runRow call. A callback keeps each caller's differing source inline and lets the compiler inline it. I considered passing three base-colour pointers instead, but that doesn't fit the contrast path, which would first need an extra pass to turn the bytes into floats.

The helper has to call the callback only for non-dark pixels, or otherwise ignore what it writes for them, so dark pixels still reach the chain as 0 with black set. The run length must stay within kRun. A test should compare byte-for-byte output before and after for both pipelines, with some pixels at exactly zero stretched luminance.